In the history range selection dialog, the French window title is the only French text with an accented letter ("données"). The other French labels, such as "Debut:", are plain ASCII. The title should follow the same unaccented spelling so it matches them and displays consistently.

`CHistorySel::OnInitDialog` sets the window title and labels through `PickText`, using `AppSettings.LanguageIndex` to pick among Chinese, English, Spanish, French and Ukrainian strings. The French entries for the labels avoid diacritics: "Debut:" and "Fin:". The title is the exception, written as "Entrez les données de limites". Across the whole dialog, the French text probably sticks to ASCII on purpose. The accented "é" is the likely cause of a mismatched or garbled title, depending on how the source bytes get turned into window text. The Ukrainian strings keep their Cyrillic, so I can't say for certain that encoding is the reason.

The smallest fix is to respell the title as "donnees". That matches "Debut:" and leaves the other languages and the `SetDlgItemText` calls for `IDC_HS_START_LABEL` and `IDC_HS_END_LABEL` unchanged. Other dialogs probably have accented French strings too and may deserve the same check. A test should confirm that with the French language index the title reads "Entrez les donnees de limites", and that the other languages are unchanged.